The check that decides whether a program literal looks like a key name is too loose. Any alphanumeric literal starting with a capital and containing a lowercase letter anywhere passes, so acronym-led strings get picked up. Only words like "CloseTips", a capital followed directly by a small letter, should count.

Today `IsKeyShaped` requires at least two characters, a first character between 'A' and 'Z', and every character alphanumeric. It then accepts the text if any character at all is lowercase. That lets through strings such as "HTTPServer" or "A1b", whose second character is not a small letter. Those are probably constants or acronyms rather than key names, and they add noise wherever the literals from `LiteralsOfTheProgram` are sorted into keys. The fix is to pin the shape down at the start: an uppercase first character, a lowercase second one, and then only letters and digits. Once the second character is known to be lowercase, the running "seen a lowercase" flag has no purpose. I replace the loop with `std::all_of`, so the header that declares it probably needs to be included if it isn't already.

Switching from the 'A'..'Z' range to `isupper` only matters in a non-C locale. The casts to unsigned char keep high bytes well-defined. The size check still rejects single characters before `text[1]` is read. A test should accept "CloseTips" and "Ab". It should reject "A", "HTTPServer", "A1b", "aB", and anything containing punctuation, such as "Close-Tips".